When the editor reads braille back, it always uses one reading, and there is no way to choose between reading cells as Japanese or as plain letters and digits. Users want to set this in the braille settings dialog. The choice should survive a restart, the same way the notation rules choice already does.

Today ReadPreferences and WritePreferences keep only two values in the small per-user preferences file. One is the notation rules flag under "Braille/NotationRules". The other is the editor geometry. The session now has a braille reading, Japanese or Alphabet, and the settings dialog gets a combo box to pick it. So the preferences need a matching boolean, brailleReadsJapanese, with Japanese as the default. I'll store it under its own key, "Braille/Reading". I'll write it as the words "japanese" and "alphabet" rather than true/false, because the value names a reading, not an on/off switch, and a word leaves room for more readings later.

On reading, I'll trim and lowercase the value and switch to Alphabet only on an exact "alphabet". A missing, empty or unknown value then falls back to Japanese, which matches the rule that a damaged file gives the defaults. The dialog's early return must also compare the reading, or changing only the reading would never be saved. The startup code needs to apply the stored value to the session. A test should round-trip both values and check that an unknown string reads as Japanese.